Undo in the editor does not treat every press the same way. The FILTER switch changes one value, but the amp-voicing buttons, the reverb-type buttons and the IR list each set many values from a table. Each of these presses should be exactly one undo step, and Undo and Redo should walk back and forth through them cleanly. Some changes cannot be taken back: a preset name is stored on the pedal at once, and an imported IR is written into a slot. Undo must never reach past either of them. Until then, history can quietly undo edits the pedal has already moved beyond.

Today `BeginEditGesture` forgets the history if values were loaded, then opens a gesture on `history_`. `EndEditGesture` only closes it. The step a gesture ends up holding therefore depends on whatever records changes while the gesture is open. For a press that writes a whole table of values, and that may open a gesture again from inside itself, I don't trust that to give exactly one step holding every changed value. A second `BeginGesture` during an open one could probably split or reset the press. Separately, the name field's action just calls `CommitPresetName`. Nothing stops Undo from stepping back into edits made before the name was stored on the pedal. The user-IR slot parameters are excluded by `IsUndoable`, but leaving them out is not the same as blocking history at that point.

For presses, I'll make the gesture itself define the step. At begin, if no gesture is open, I snapshot the normalised value of every undoable parameter. At end, I compare each undoable parameter with its snapshot and record the ones that differ. A nested begin returns early, so it belongs to the outer press. An end with no open gesture does nothing. This holds whether a press touches one value or twenty, and whichever path the values take to change. I'll also have `ForgetHistoryAfterLoad` report whether it cleared anything. If values were loaded during the press, `EndEditGesture` then drops the press's step along with the rest of the history instead of recording a stale diff.

For fences, I'll add a `FencesHistory(index)` query next to `IsUndoable`. In Tolvane it is true for the user-IR slot parameters, reusing one helper, `IsUserIrSlotParam`, for both checks. The reason for fencing rather than making them undoable is that the slot number reaches the pedal in two steps, the second after the pedal answers the first. Putting an old number back is not one edit. `SetParamAndNotify` will call `FenceHistory` when such a parameter changes, but not while `applyingHistory_` is set, so an undo or redo cannot fence itself. The name field's action will call `FenceHistory` before committing the name. I expect a fence hit in the middle of a press to be treated like a load, so the press's step goes too. I still need to confirm that `FenceHistory` bumps the same counter `ForgetHistoryAfterLoad` watches.

There are a few edge cases. The snapshot covers only undoable parameters, so editor selections and list positions never show up in a step. A press that changes nothing records nothing. Comparing doubles for exact inequality is acceptable here because an unchanged value is never rewritten to a different one.

The tests need to pin this down from the user's side. The first test presses FILTER, then the fourth amp model on the Drive page, then the third reverb type on the Ambience page, then the fourth IR list row. After each press it asserts that the preset values changed. It then undoes each press in turn and checks the values match the previous state exactly. Undo must fail once the history is empty, and redoing must replay each state in order. The second test first gives Undo something to undo with a drive drag. It then either renames the preset through the text entry or imports a WAV into the slot-7 user IR. After either change, `CanUndo` and `Undo` must both be false.

The test file needs includes for the transfer-file library, the WAV fixture, the text entry control, `QLineEdit`, `QTest` and `<functional>`. I'll also reflow a couple of over-long lines there while I'm in it.